Push buttons whose captions can be cut with "…" get squeezed in layouts. They should be cut only when placed at a fixed design size that a longer translation no longer fits. That case already works and must keep working: the caption is cut and the tooltip shows the whole text. When a button sits in a layout, it should ask for room for its whole caption and show it uncut, even when the window is made very narrow. Otherwise labels like "&Send CDB" end up needlessly truncated.

Today the elided push button is just another instance of the `Elided` template, alongside check boxes, radio buttons, tool buttons and group boxes. That template feeds a caption room into `detail::MinimumFor(widget, base, cuttable)`, so it probably lowers the minimum size by the part of the caption that can be cut. For a push button in a layout this is wrong. The layout is allowed to shrink the button below its caption, and the caption then shows cut. The push button's `detail::CaptionRoom` also subtracts twice `PM_ButtonMargin` from the `SE_PushButtonContents` width. I think that makes the room smaller than the space the label really gets, so captions that would fit may be cut too early.

I'll take the push button out of the template and give it its own `QPushButton` subclass with `Q_OBJECT`. It inherits the base constructors and keeps `IsElided` and `ShownToolTip`. It leaves the size hints alone, so a layout gives it the whole caption. Only `paintEvent` cuts: when the text is wider than the room, it elides `option.text` with `Qt::TextShowMnemonic` and draws `CE_PushButton` through a `QStylePainter`. Otherwise it falls back to the normal painting. The room is clamped at 0 so a tiny button does not pass a negative width. The room is now just the contents rect width. `event` shows the elided tooltip via `ShowElidedToolTip` on `QEvent::ToolTip`. The free function and its declaration go away, and the header comment stops listing push buttons. Callers that use `ui::AddButton` probably need no change, but they still need a look.

The existing test for a placed button must still show it cut, with the full-text tooltip and an unchanged `text()`. A new case puts a button in a `QHBoxLayout` with a stretch, resizes the row to 1 pixel wide, shows it, and checks that `IsElided()` is false.